When the wire trace (the file named by ZR5310_TRACE) can no longer be written, for example because the disk fills up mid-run, nothing notices. Later lines are dropped silently, and the trace looks complete when it is not. Someone reading it afterwards could draw wrong conclusions about what the radio said. The user should be told once, at the point where the trace stops being complete.

Today WireTrace::line calls fprintf and then fflush and ignores both results. If the disk is full or the file otherwise refuses the write, every later line fails the same way and nothing reports it. The constructor already reports a failure to open through error(), but nothing covers a failure after opening. I want to check both calls, with fprintf returning a non-negative count and fflush returning zero, and on the first failure build a message from errno. The message should name the path and say the trace is incomplete from here on. To do that I need to keep the path in the object.

I don't want WireTrace printing to stderr itself. The caller decides where messages go, so I'll take an optional callback in the constructor and default it to empty so existing callers still compile. MainWindow::openTrace then passes one that writes to stderr. A flag makes sure the report happens only once, since a full disk would otherwise repeat it on every line. errno is read right after the failing call, before anything can overwrite it. A test should make a write fail, for example on /dev/full. It should check that the handler fires exactly once and that its text names the path.